When the photo is mapped onto the face model, some triangles the camera sees face-on are drawn with the head texture rather than the face texture: the sides of the nose, the jaw's underside, the temples. These still show the shipped skin, so the new face has visible patches that do not match the photo. The photo should reach those triangles too, as far as it covers the face. Separately, a full landmark set built from five hand-given points often rejects reasonable faces, and when accepted, the eyes, nose and mouth do not land on the given points.

Today the face mapping only writes into the face texture. Photo_Alpha builds a per-texel alpha grid over that texture: full inside the face outline, feathered out over face_layout::kFeather beyond it, and cut out inside the two eye polygons (landmarks 36 and 42, six points each). The warped photo is blended in with that alpha. The head texture is not painted from the photo at all, so any model triangle that uses head texels keeps the shipped skin wherever it faces the camera. The face model cannot be changed, so the fix has to happen in the texture.

To paint those triangles I need their geometry. Each one needs its corners in head-texture texels and in the model's x/y plane, which is the space the face layout lives in. A HeadTriangle type carries both. A reader, Face_Model_Head_Triangles, takes the text of data/models/face.dat and keeps only the head-textured triangles that face the camera. ShippedTextures gets a span of these. The C entry point and the command-line tool must load face.dat and pass the triangles through. Existing callers that have no model can pass an empty span, and then nothing extra happens.

The painting itself is a small rasteriser. For each triangle I walk the bounding box in head texels, clamped to the texture, and skip degenerate triangles whose absolute area is under 1e-12. I take barycentric weights at each texel centre and interpolate the plane point. Neighbouring triangles share edges, and strict inside tests would leave seams, so I allow a slack of -0.05 on the weights. At the plane point I need the same alpha the face texture uses. So Photo_Alpha splits into a per-point version taking a FacePoint, and the grid version just calls it per texel. The per-point version also stops checking eye polygons once alpha is already zero, which matters now that it runs per head texel.

For colour I sample the finished face texture through face_layout::To_Texel, not the raw photo. That texture already holds the warped photo blended with shipped skin, so the head matches it exactly along the seams. Half a texel is subtracted from the coordinates so the sample lands on texel centres. I blend only RGB by the alpha and leave the head's alpha channel alone. Texels with zero alpha are skipped, so hair and the back of the head stay as they are. Head_Paint runs after the face texture is written. The head texture is probably already tone-matched by that point, which I should confirm.

For the five-point fit, the least-squares affine map spreads any disagreement among the five points across all of them. That pushes residuals past the 0.35 × eye-distance limit on faces that are plausible, so I loosen it to 0.6. After the fit, I move each feature rigidly onto its own given point. Each eye moves by the offset from its Face_Eye_Centre, computed before anything shifts. The nose, landmarks 27 through 35, moves by the offset of point 30. The mouth, points 48 through 67, moves by the mean offset of its corners 48 and 54. The header comment should describe this.

Tests should pin down two things. The reader keeps only the facing head triangle, flips v so it counts up from the bottom row, and rejects truncated or malformed text. On a solid photo, a head texel inside the facing triangle takes the photo's colour exactly, while a texel far outside keeps the head colour. Using a hair colour for the head keeps the tone match out of that comparison.